Tests can only run a link's hw_params, and only for playback. A machine driver's startup and hw_free, the capture direction, and any rate or format limits a driver places on a stream at startup all go untested. Tests need to drive and inspect these.

Today the harness's hwParams drives a link for one direction only, playback, and it offers no way to run the link's startup or hw_free. Each link is getting a real PCM with a substream and runtime per direction, and the substream now carries a runtime pointer. So the runtime needs a concrete shape that tests can read. I'm defining snd_pcm_runtime to hold, for each hardware parameter, the values the constraints left allowed. A parameter with no entry is unconstrained, which keeps the default state honest without inventing full interval rules.

I'm adding a stream argument that defaults to SNDRV_PCM_STREAM_PLAYBACK, so existing hwParams callers keep compiling and behave as before. startup and hwFree take the same kind of argument and must act on the same substream hwParams uses, so constraints set at startup are still there at hw_params time. Tests should pin down three things: capture and playback keep separate runtimes, startup's constraints show up in the runtime, and hw_free runs the link's teardown for the chosen direction.